The replay tool parses a whole script into a vector of commands before it starts playing. A long capture, say a million lines, is therefore held twice while it plays: once as its bytes and again as a full set of parsed commands, messages and strings. That costs a lot of memory for nothing. I want a script to keep only its text while it plays, with each command parsed when its turn comes. Every line must still be checked before anything plays, and a bad line must be refused with exactly the same error text as today. MIDI files and the existing whole-script parsing must keep working as before.

Today parseBytes skips a byte-order mark, refuses a NUL byte or a line that is not strict UTF-8, and passes the rest to parse. parse splits the text with StringArray::addLines and runs one large loop. That loop keeps lastTime, sawTimedLine and the deviceNames list across lines and pushes every Command into script.commands. The replay command calls parseBytes on the bytes it read, so the full vector exists for the whole run. That vector is the memory I want to drop.

My plan is to pull the body of the loop out into a LineParser. It parses one line and returns one of four outcomes: nothing, device, command or error. The cross-line state that used to live in parse's locals moves into members of the parser. parse then just drives a LineParser over its lines, so there is one grammar and not two copies that could drift apart. The text check also moves into a free helper, checkText, which both parseBytes and the new readForPlaying use. readForPlaying takes the MemoryBlock by value and runs checkText on it. It stores the block in a shared_ptr on the script and runs a LineParser over every line, keeping only the devices. The point is that a malformed line is still found before anything plays. A Cursor then walks the script. If there is no text it steps through commands. If there is text it re-parses line by line with its own fresh LineParser, so ordering checks and the sharing of device name strings come out the same as on the first pass. I considered storing offsets or compact records for each command instead, but that is still memory per command. Parsing twice is cheap compared with playing.

The line splitting has to match what addLines does, or line numbers and errors will differ. A line ends at "\n", at "\r\n", or at a lone "\r". My lineEnd helper returns the end of the line and where the next one starts. The BOM has to be skipped both during the check and in the cursor, which is what textStart is for. A Cursor whose lineNumber is still 0 resets its index to textStart. One thing to watch is that the parser now assigns device or command fresh on each call that fills it. Before, they were locals declared inside the loop. Without the reset, fields such as occurrence or windowTitle could leak from one line into the next. Inside the cursor an error outcome just returns false, because the text was already checked as a whole.

The line-by-line pass can only hold one line's String at a time. Because it splits the bytes itself with lineEnd, the readForPlaying pass does not build the full list of lines that parse builds.

In the replay command, read.data is moved into readForPlaying. It must stop being a const reference, so the bytes are not copied. MIDI files still go through fromMidiFile and fill commands. The player has to walk a Cursor instead of indexing into commands. That code probably needs a look, along with anything else that reads commands directly, such as a step that counts commands.

For tests, every malformed case should be fed through readForPlaying and must give an error equal to the one from parse, and the same for the byte cases: NUL, bad UTF-8 and the rest. One text should mix all three line endings, a BOM, comments and blank lines. From it, the cursor must hand out the same kind, line number, time, device, message bytes, argument, title and menu id as parseBytes does, with commands left empty and the devices kept. next must keep returning false once it has reached the end.